Every scan reads the binding attribute of every item from disk, even when an item has not changed since the previous scan. On large trees this repeats tens of thousands of extended-attribute reads for the same answers. Unchanged items should reuse the remote ID read on the last scan. An item that was rewritten, replaced, renamed or moved to another file system must still be read again, so that a stale binding is never returned.

Today boundRemoteID in ExtendedAttributeFileReferenceMapping always calls QVExtendedAttributeValueAtPath for the disk path. It returns the remote file ID only when it is at least 1, and nullopt otherwise. The class holds only its collaborators, so nothing from one scan is reused in the next. The scanner already has each item's change stamp (device, inode, change time), and an attribute write updates the change time. So a path whose stamp is identical to the one seen last scan should still carry the same attribute. I pass an optional ChangeStamp pointer into boundRemoteID. With a stamp, I look it up in a BindingMemo first. After a real read I keep the answer, including "unbound", so an unbound item also skips the read next time. Without a stamp, behaviour is as before. beginScan forwards to the memo so entries not asked for in the previous scan can be dropped, which keeps memory bounded.

The subtle case is a write that lands in the same timestamp tick as the read, which leaves the stamp unchanged. That is why I take the clock before the read and hand it to keep: the memo can refuse answers read within a racy interval of the item's change time. The interval is part of the options, so tests can set it through TestCloud settings. The FileReferenceMapping interface and its other implementations need the new parameter and beginScan. Tests should show that hits occur only for an identical path and stamp, that recent answers and IDs below 1 are not kept, and that unasked entries are forgotten.